Reading SHORT_INT, LONG_INT and REAL fields goes through one process-wide scratch buffer, so two parser states cannot read numbers on separate threads at the same time. The header even warns about this. Number reading should keep no shared state, so that any number of threads can parse tables at once. Its decimal-only, locale-independent behaviour should stay exactly as it is.

Right now readInteger and readReal call copyField. That copies up to the field width, stopping at a zero or line feed, into the global numberScratch, which is sized to realFieldWidth plus one and exported from the header. The conversion then runs over that buffer. consumedUpTo measures progress against numberScratch too. Because the buffer is shared, concurrent calls overwrite each other's text. I could guard it with a lock or make it thread_local, but that keeps hidden state for no gain: the buffer is only a little over one REAL field wide and fits easily on the stack. So each call gets its own copy. I'll wrap it in a small non-copyable class whose constructor does the copy and terminates it, with begin() and consumedUpTo() tied to that instance. That way nothing can measure against the wrong buffer.

The extern declaration leaves the header, which makes the header's promises change. The fieldWidth precondition now refers to the REAL field width instead of the scratch buffer. A static_assert checks that the SHORT_INT and LONG_INT widths fit. Other users of numberScratch, if any, still need a look. Tests should check that results and consumed counts are unchanged, including a field cut short by a line feed or a zero, and saturation. A test that reads from several threads at once should also pin down the thread independence.